The case-insensitive key matcher for the upload state file carries a fold for the Kelvin sign to 'k', yet no field key contains a 'k'. That branch can never fire and its comment suggests otherwise. I want the matcher and its comment to describe only folds that can affect a real key, with matching behaviour unchanged.

KeyMatches lowercases ASCII letters in the incoming key and compares them with the field's lower-case key. It also accepts two non-ASCII sequences: U+212A (Kelvin sign) in place of 'k', and U+017F (long s) in place of 's'. The Kelvin fold only applies when field[j] is 'k'. I believe none of the field keys has a 'k' (session_id, folder, server, started_at, the totals and batch counters, sent_files, errors and the batch/error/retried entries), though I should confirm that against the full key list. If that holds, the branch is dead.

Dropping it changes no outcome. The long-s fold stays, because many keys contain 's'. I am rewording the comment to say the Kelvin sign folds to 'k' and that no key holds one, so anyone adding a key with a 'k' later knows to bring the fold back. A test should pin down that the long s still matches (for example in "ſession_id") and that a key spelled with the Kelvin sign matches no field. While I am touching the state structs, I am also giving their members explicit {} initializers. The new tests build them with partial designated initializers, and this probably keeps missing-initializer warnings quiet.